Tests that check how a session treats links, FIFOs and hard links planted in the download folder have no shared setup. Each would have to build the session folders, serve the update files and write out update lists by hand. They also have no easy way to read back every plain file in the download folder together with its bytes. The need is a common fixture: the folders, a server carrying the files, and two canned update lists (one that runs clean, one that leaves a partial). With it, such tests can state exactly what was written and what was left alone.

Today `SessionFolders` lists only names in the download folder, through `downloadNames()`. Those names say nothing about what a file contains, and nothing about whether an entry is a link or a plain file. The journal code is gaining guards against links and FIFOs in place of part.log. Session-level tests need to compare the whole plain-file contents of the download folder before and after a run. I am adding `downloadFiles()`, which returns a `std::map` from each name to its bytes. It filters with `QDir::Files | QDir::Hidden | QDir::NoSymLinks`, so folders and links are left out. FIFOs are left out too, according to the header comment. An unreadable file maps to the marker "?" rather than being dropped, so a failure stays visible. The map keeps names ordered, so equality checks stay stable.

The update lists are plain string builders. `CleanUpdateList` carries AGG01 with F0.BIN and F1.BIN of 1000 bytes each. `PartialUpdateList` carries AGG02 with G0.BIN of 1000 bytes and G1.BIN of 3000 bytes, whose item has a 7 where the other items have -1. Per the header comment, that 7 is a wrong checksum, so the run should leave "AGG02#G0.BIN" in part.log. `ServeListedFiles` serves all four files under /upd/ with generated replies of matching sizes.

The fixture `ListedFilesTest` derives from `CoreTest`. Its `SetUp` calls the base first, so the scratch directory exists, then creates `SessionFolders` on `dir.path()` and serves the files. Tests built on it should pin down that a clean run writes the expected files, and that a planted link's target is untouched.